The request-decoding tests reach past the CGI entry point and call the URL-decoding helper directly, and they wrap the temporary input file in a small custom smart-pointer type. That ties the tests to an internal helper, so it cannot be changed, inlined or hidden without rewriting tests that users never see. The tests should describe what a CGI program observes instead: the variables that come out of a decoded query string. That coverage must still include incomplete escapes, high bytes, NUL bytes and dropped carriage returns, so nothing is lost when the helper changes.

Right now the file does two things I want to undo. `UrlDecodeTest.EscapesAndIncompleteEscapes` includes "text/url.h" and calls `UrlDecode` on a string. It checks the returned length (6 for "a+b%41%0Dc%0d") and a table of small inputs: "50%", "x%4", "%", "%0", "%00", "%0D", "%e9", "%fF". Separately, the request fixture's `Post` helper keeps the tmpfile in a `FilePtr`, a `unique_ptr` with a `FileCloser` deleter. That is the only reason `<memory>` is included.

The first is the real problem. The decoding rules matter only as far as they shape the variables `CgiDecodeRequest` creates, and the same cleanup is happening in other test files. There, tests of `FoldAccents`, of a short-circuit path in `EvalCondition`, and of a plain-number fast path in `EvalInteger` are being dropped. Testing the helper by name pins its signature and return value, which no caller outside the decoder probably depends on. I could move the `UrlDecode` test into a test file of its own for the text module, but that keeps the same coupling. So I'm moving the interesting cases into `QueryPairs`, which already runs a query string through `Get` and reads back variables.

I'm adding three pairs before the trailing "&": "p=50%", "q=x%4" and "z=%e9%fF%00". They cover a lone trailing "%", an escape cut after one hex digit, both hex cases, a high byte, and a NUL in a value. The existing "x=%41%42+c%0Dd" already covers plus-to-space and the dropped CR. I compare `Text("p") + Text("q") + Text("z")` against a `std::string` literal with the `s` suffix so the trailing NUL is part of the expected value. A plain C string would end at it. The count goes from 5 to 8. The comment above the test should name the dropped CR and the kept incomplete escape, since those rules now live only here.

There are edge cases to keep straight. "ab%00cd=2" already expects the name "ab", so names are cut at a NUL. The new expectation says a value keeps its NUL byte, and the string comparison will show it if the variable store drops it. The bare "%" and "%0" cases and the returned length are no longer checked directly. "50%" and "x%4" cover the same incomplete-escape path from inside a value, and the length only matters as the size of the decoded text, which `Text` reflects. The pair after "ab%00cd=2" still ends in "&", so the trailing-ampersand rule is still exercised.

With the direct test gone, "text/url.h" is no longer needed here. For the file handle, I'm using a plain `std::FILE*`. It is written, rewound, passed to `CgiDecodeRequest`, closed, and then the saved code is returned. Nothing in between can return early or throw an assertion out of the helper, so the deleter type buys nothing, and `<memory>` can go with it. A null `tmpfile()` would fail the same way with either form.

The test should then pin down that every new value comes back exactly, including the high bytes and the trailing NUL, and that exactly eight variables exist. That way no extra pair slips in from the trailing "&" or from a badly split escape.